The sources in this file are laid out by hand and don't match the layout the rest of the codebase is moving to. Includes are grouped inconsistently, and short one-statement loops are split over two lines. I want the file to look the way the project's formatter would produce it, so a formatter run leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the include block puts the file's own header first, then the project header for the pointer list. After that comes one alphabetical run that mixes the C++ standard headers with the POSIX ones: fcntl.h sits between cstring and new, and sys/stat.h and unistd.h come after new. The formatting rules I'm applying across the project want a different order. The file's own header comes first, then POSIX system headers as their own group, then the C++ standard headers, then project headers last. So util/ptrlist.h moves to the bottom and the three POSIX headers move up together. None of these headers depend on being included in a particular order, so reordering them is harmless. The loop bodies in DecodeLittle, WriteLittle and ListWrite are single statements that fit within the column limit. The formatter's setting for short loops therefore joins each onto one line.

I'm doing this by running the formatter rather than hand-editing to some private taste. That makes the result reproducible, and future formatter runs stay quiet. The same pass touches other files in the same commit. There it wraps overlong calls and signatures, reorders includes, and protects one hand-aligned name table with format-off markers. No logic moves anywhere. The check is simply that everything still builds, the existing tests pass unchanged, and a formatter check on this file reports no differences.